When a fused encode also has outputs that need post-processing, the progress bar gives the encode a fixed 90% share. For a still image the packing step can take as long as the encode, so the bar stalls near the end. The encode share should follow the real split: timed encodes versus stills.

Right now encodeShare loops over invocation.outputs. If any planned output has a non-empty post step, it returns 0.9, otherwise 1.0. That 0.9 pretends every post step is cheap next to the encode. For a timed source, re-packing a poster really is tiny compared to the encode, so 0.9 even shortchanges the encode. For a still, the packing can cost about as much as the encode itself. The bar then jumps to 90% and sits there through the post step. I'll tell the two apart with invocation.progressDuration. A positive duration means a timed encode and gets 0.95. Otherwise it is a still and gets 0.5. With no post outputs at all the share stays 1.0. I'll also move the loop to std::any_of, which needs the algorithm include.

A test should pin down that a post-free invocation still gets the whole bar, and that a timed one and a still get their two different shares. The engine-run progress test in another file now checks for at least three reports strictly inside the bar, with one above 0.2 and at or below a quarter, instead of exact quarter values. That fits one process spanning the whole bar. The values reported there probably depend on this share, so they need a look.